In the online planes.dat editor window (Airgrid), the column headings for the byte grid G1 sit in the first data row. They scroll out of sight as soon as you move down the record, which leaves you looking at bare numbers. One column is always empty and still takes up room. The window also has no Close button, and Esc does nothing, unlike in the program's dialog boxes. I want headings that stay visible while the rows scroll, no wasted empty column, and two ways to close the window: a Close button and the Esc key.

At the moment G1 has kGridRows set to kRecordBytes + 1 rows. Per the comment, row 0 is a fixed header row, and every cell in it gets the grey kFixedCell background, the same as columns 0 and 1. The real horizontal header is hidden. Redraw starts at row 1 and copies editor_.CellText(r, c) into G1 row r, so grid rows and editor rows share the same numbers. Because the headings are ordinary table items, they scroll away with the record. Column 3 is never filled in by the editor, yet it still gets a 40-pixel width and counts toward the fixed width of the table.

Making the headings stay put means using QTableWidget's own horizontal header. That header is drawn outside the scrolling viewport. Pinning row 0 with a frozen-row trick is the alternative, and it would be more work for the same result. I'll set header labels "Position", "In file", "To write", an empty one, and "Row", and show the header. The fake header row then goes away, so kGridRows becomes kRecordBytes, and grid row i now shows editor row i + 1. I'm keeping the editor's numbering as it is. Redraw still loops over the editor's rows, now from 1 through kGridRows inclusive, and writes each one into G1 row r - 1. That keeps the change out of OnlineEditor and out of whatever else calls CellText. Only the fixed-cell colouring in BuildGrid needs to drop its row-0 case.

The empty column gets hidden rather than removed. If I removed it, the grid's column indices would stop matching the editor's, and Redraw would need its own mapping. Once the header has labels, they can be longer than the old hard-coded widths ("Position" and "To write" may not fit in 56 or 48 pixels). So each visible column takes the larger of its old width and the header's sectionSizeHint. The hidden column is skipped when I add up the width, so setFixedWidth no longer reserves its 40 pixels. Without that skip, a gap would remain where the column used to be.

Close is a plain QPushButton on a bottom row, pushed right by a stretch and connected to QWidget::close. I'll give it the object name "CloseAirgrid" so a test can find it. Esc is handled in an overridden keyPressEvent. Airgrid is a QWidget, not a QDialog, so it has no built-in reject on Escape, and I don't want to change its base class just for this. Any other key still goes to QWidget::keyPressEvent. I still need to check one thing: when List1 or G1 has focus, Esc has to reach the window. It should, as long as those child widgets ignore Escape and the event propagates up to the parent, but it's worth confirming. The header file needs the protected override and a QKeyEvent forward declaration. Its top comment should mention Close and Esc.

The existing year-option test expects the old row layout, so it has to change. The row count goes from 169 to 168. The address cell for byte 9 of slot 11 is now grid row 8, and the written year value "158" is also read from row 8, column 2. The expected value, base + 9, stays the same because the editor's numbering hasn't moved.

A new test should open the window from Command13 on a loaded plane set. It should check that the horizontal header is visible and that heading 0 reads "Position". Then it should click Close and confirm the window is hidden, reopen it, send Esc to List1, and confirm it closes again. It should finish with no pending messages. Reopening after Close matters because close() here only hides the window, so the same Airgrid instance has to show again.